Lua scripts need to set the split-screen mode, set the world and script time factors, and read the local player number. Today they cannot do any of this through the abstract view interface they hold, so the concrete view's state stays out of their reach. Each of these should go through that interface. A view that keeps no such state should quietly ignore the setters and report player 0.

The concrete view already has SetSplitMode and SetTimeFactors as plain members. It also has GetLocalPlayer. The Lua bindings see only the abstract view, and that interface has none of these. I am adding virtuals with no-op defaults to the base view: SetSplitMode, GetLocalPlayerNumber returning 0, and SetTimeFactors. With those defaults, views that keep no split mode or time factors compile unchanged and behave sensibly. In the concrete view I mark the two existing setters override and add GetLocalPlayerNumber, which forwards to GetLocalPlayer. I am not renaming GetLocalPlayer, because other callers probably rely on it.

The new Lua functions also need registering. The count of named library functions rises, so the test that counts them needs its number raised. Tests should check three things. On a concrete view, setting the split mode from a script is visible through GetSplitMode. Time factors reach the stored fields. On a bare view, the getter gives 0 and the setters change nothing.